The register prefix '%' and the literal prefix '#' are written out as bare character literals wherever operands are parsed or produced, across the operand reader, shape table, code generators, assembler directives and peephole pass. The two markers should be defined once and used everywhere, so their meaning is clear and they cannot drift apart between reader and writers.

In this file the shape table `kShapes` pairs each prefix character with an expected length and shape: '%' for register, wide and bit forms, '#' for the literal variants. `read_operand` rejects any text whose first character is neither '%' nor '#'. The same literals recur in other places that emit or test operands: `put_operand` calls, `format_operand`, `#org` and `#cnf` checks, the `marked()` test, and the `retlw` detection. Nothing ties the reader to the writers, and a bare '#' is ambiguous because it also begins directives such as "#dat". I am adding two named character constants next to `kOperandDigits` and `kWideDigits` in the shared header, then replacing the operand-meaning literals with them. Directive strings like "#dat " stay as they are, because that '#' is not an operand prefix.

Behaviour must not change, because the constants keep the same values. I still need to check the remaining places where '%' or '#' appear and decide case by case whether each one is an operand prefix. In one place I replace hand-written '#' plus `put_hex(..., 4)` with `put_operand`, which probably relies on default digits and bit that give the same output. A test should check that existing assembler output is byte-identical, especially jump lines.